Some numbers written to .xls cells do not read back as the same value. Negative zero comes back as +0. Some values stored in the "×100" RK form decode, once divided by 100, to a neighbouring double and not the original: 4.7683715820312496e-08 is one. Every finite number a sheet holds should reach our reader and xlrd with exactly the bits it had. It should use a compact RK record only when that form really reproduces the value, and a full NUMBER record otherwise. Silent drift in the last bit breaks round-trips and equality checks downstream.

XlsEncodeRk now tries four RK forms in order, and each form has its own test for whether it fits. The integer form is taken when x == trunc(x) and x lies within the 30-bit signed range. Negative zero passes that test, so it is written as integer 0 and a reader gets +0. The integer/100 form checks d / 100 == x in doubles, and that equality also treats -0 and +0 as the same. The high-bits form checks that the low 34 bits of x are zero, which is exact. The last form checks only that the low 34 bits of x * 100 are zero. It never asks whether the reader's division by 100 gets back to x. When the product was rounded, the decoded value sometimes misses the original by an ulp. That is the 4.7683715820312496e-08 case, and 2.9802436074533037e-10 is probably another.

I could patch each test on its own: add a signbit check to the integer path and a division check to the last path. But that spreads the meaning of "exact" across four different conditions, and the next subtle case would slip through again. I would rather decode each candidate the way readers do and compare raw bit patterns. Readers take the integer, or the high 32 bits of a double with the two flag bits cleared. They divide by 100 when bit 0 is set. So I'll add a small RkValue decoder and a DoubleBits helper in an anonymous namespace. A single `exact` lambda stores the candidate only when DoubleBits(RkValue(candidate)) equals the bits of x. Each form still has its cheap precondition (range, or low 34 bits zero) before the candidate is built. The order of preference does not change, and the function returns false when no form is exact, so the caller writes a NUMBER record.

The edge cases follow from this. -0.0 now fails the integer form, and the /100 form too, because -0/100 keeps its sign but the integer 0 does not. It then lands in form 0, since its high word is 0x80000000 with nothing below. Values at 2^29 leave the integer range and go to form 0, and 2^31 is still refused by the early magnitude check. Denormals whose bits fit 30 high bits get form 0, or form 1 when x * 100 fits and divides back exactly. denorm_min ends up as NUMBER. 1.005 should fall through, because its product rounds to 100.49999999999999.

The test should write a table of values, each paired with the form expected: RK low bits, or NUMBER. Each value should sit at the edge of a form: the 30-bit integer limits, values near 2^30, negative zero, denormals, products that round, and ordinary non-RK values. The test then checks which record each cell produced and that both our reader and xlrd return identical bits. That needs the workbook writer, the reader and the xlrd inspection helpers wired into the test file.